The preset document layout, meaning the "sylvor-preset" format tag, the version and the header fields name, genre, category, author and macros, is written out by hand in the generator and checked by hand in the preset parser. The two copies can drift apart. Generated presets and saved presets should come from one shared definition, so that every producer and reader of preset JSON agrees on format, version and field order.

Right now generatedPresetDocument builds a DynamicObject by hand. It sets "format" to the literal "sylvor-preset", then version, name, genre, category, author and macros (a juce::Array of var). After that it appends params, which ends with master. parsePresetEntry compares the same literal on its own, and the generator CLI passes a bare 2 as the version. I plan to put the header construction and the format constant in a shared presets header. The generator then asks for a header object, with macros passed as a juce::StringArray, and adds only "params". The parser compares against the shared format constant, and the CLI uses the shared version constant. I don't want to patch each literal in place, because that would keep three separate sources of truth.

The shared builder probably returns a reference-counted pointer. That means I wrap root.get() in a var, so the reference is shared and no ownership is lost. Key order matters. The existing test KeysInOrderWithMasterLast should still pass, which means params has to stay after the header keys and master has to stay last. That test's keysOf helper can move into a shared test support file so other tests can check the same ordering.